Loading the temporary tabs file currently makes a separate owned string for every line before parsing, which means a copy of the whole text plus a small allocation per line. The aim is to read the lines directly out of the loaded text without duplicating it, while still splitting on exactly the same line breaks.

Right now DividiRighe walks the text one character at a time, appending each character to a std::string and moving that string into the vector whenever it meets CR or LF. A CR immediately followed by LF counts as a single break, and a non-empty tail with no break after it becomes the final line. That costs a heap string per line, and the caller Righe receives the text by value, erases the UTF-8 signature, and only then splits it. I'll write the splitter as a view-based version that records where each line starts and returns substrings of the input. The existing DividiRighe then just builds strings from those views, so its current callers keep working. Returning views is correct only if the source outlives them. In CaricaDaFile the text stays alive for the whole parse, so Righe can accept a string_view and use remove_prefix to drop the signature instead of erasing it.

Edge cases must behave exactly as before. Consecutive breaks should yield empty lines. A lone CR at the very end should close the line and add nothing after it. An empty input should produce no lines, and a last line with no break after it should still be kept. Tests should compare the two versions on LF, CRLF, lone-CR, mixed, and empty inputs. Other code still needs to follow. SuUnaRiga must accept a view, and the list of not-found codes has to store its own copies of the text, because the views point into the file text and cannot outlive it.